In the main window, the summary label shortens a long file name until the whole summary fits, so its last line always shows. Some translations produce a summary that does not fit even when the name is cut as far as it goes. The label then overflows and the last line of the summary is lost. The window should grow taller to give the summary room, and stay that tall, so that every line of such a translation is readable.

Today ShowDocumentState asks Doc.FittedSummary for a version of the summary that fits. It passes a predicate that lays the text out in a QTextDocument probe with the label's font, alignment and word wrap, then checks it against SummaryLabel's contents rect. The rect is read once, before the call. When no amount of cutting the name helps, FittedSummary still returns something, and nothing checks whether that result actually fits. The label is never made larger, so a long translation gets clipped.

I'll turn the predicate into a named lambda and have it read the contents rect on every call, because the rect will change mid-function. After the first fit I run the predicate once more on the result. If it still fails, I only act when probe.idealWidth() is within the label's width. That means the only problem left is height, which growing vertically can fix. Width overflow is left alone; fitToTexts probably already handles widening. Then I grow by the ceiling of the probe height minus the contents height, and call FittedSummary again so the name can use the new room. A separate growSummary helper, declared privately in the header, makes the central widget taller with a fixed size, makes SummaryLabel taller by the same pixels, and moves StatusBar down by that amount. It needs <cmath> for std::ceil. I should confirm that nothing else beneath the label also needs to move.

The growth only goes one way. Later documents with shorter summaries keep the taller window, which is what I want: it stays so. A test should cover a summary whose fixed part wraps beyond the label's height. It should check that the window grows just enough for the last line to show, that the status bar shifts down by the same amount, and that a second call with the same text does not grow the window again.